Several of the bootsim test files each define their own small helper for reading a whole file into a string. They go by different names (ReadAll, ReadLocal, ReadFile), and some tests open a stream inline instead. The shared test support library already has a routine for this. Every test should read files through that one routine, so there is a single behaviour to trust and maintain.

In this boot test file, a local ReadAll opens the path in binary mode and copies it into a string through istreambuf_iterator. It is used twice: once to compare dump.bin with os.bin byte for byte, and once to load boot.svg for the timeline check. The neighbouring test files repeat the same idea. One has ReadLocal plus two inline ifstream reads of board.txt, and the mount and flash tests wrap simtest::ReadWholeFile in a one-line ReadFile. Keeping a private copy in each file brings nothing except the chance that one copy drifts, for example by losing the binary flag. That matters here, because the dump comparison needs the exact bytes. Keeping local wrappers that just forward to simtest::ReadWholeFile would only add another name, so I am removing the helpers and calling simtest::ReadWholeFile directly at each use.

ReadAll returns an empty string when the file is missing, and the assertions depend on that. I still need to confirm that simtest::ReadWholeFile reads in binary mode and behaves the same way when a file cannot be opened. Otherwise the dump equality test could pass falsely, or crash instead of failing cleanly. No new tests are needed. The existing dump-equals-image check and the SVG title check already cover the reads. Once ReadAll is gone, the fstream include may no longer be needed in this file, and that is worth checking.